On a form where Enter moves on like Tab, Enter on a focused button should press the button and then move the focus on. The button's action can close the form or send the focus to another window, and the follow-up Tab must then never land in that other window.

Today EnviarTab queues a lambda on qApp. When pending events have run, it sends a Tab keypress to whatever widget has the focus. That is fine when Enter only moves on. But PulsarBoton will now call it right after boton->click(). The click can run code that unloads the form, opens another screen or moves the focus away. So by the time the queued Tab runs, it would hit a widget in some other window. The check cannot run at click time; it has to run when the deferred call does.

I'll add an optional window argument, defaulting to nullptr, so existing callers keep the old behaviour. The lambda holds the window in a QPointer, so a form destroyed by its own button reads as null. Because a null QPointer can't tell "no window given" from "window gone", I capture a separate enVentana flag. If a window was given and it is gone, or it is not an ancestor of the current focus widget (including no focus widget at all), nothing is sent. The header comment and the default argument need updating.

Tests should pin down two cases: Enter on a button of an Enter-as-Tab form moves the focus onward, and a button that closes its form sends no Tab to the screen left behind.